The memory-map SVG that the report writes for each bank is bigger and slower to produce than it needs to be. Every unit block and free block repeats its full absolute position. Its rectangles carry a computed x and y, its text labels carry y offsets, and its height is formatted again for every block. Large links give thousands of blocks, so this repetition makes up much of the file. I want the same picture, with the same tooltips, colours and labels, in noticeably less markup, and I want the report to write quickly even when it is very large.

Today the drawing loop goes over strip.blocks and hands each one to unit_block or free_block, then calls markup_.spill() after every block. Both helpers work out x as LEFT + block.x and y as block_top(block.line). They write those values into every rect, both the normal one and the overflow overlay for a misfit unit. The texts get y + 13, y + 26 or y + 20, and each rect's height is written through Coord{BLOCK_HEIGHT}. Blocks on the same line therefore all repeat the same y and the same LEFT offset, formatted as decimals each time.

Blocks already come in line order, so I can let the line carry its own position. Whenever block.line changes I close the open group, if there is one, and open a new g with transform translate(LEFT, block_top(line)). Inside that group a block needs only x = block.x, its width, and a fixed height. The rects lose their y attribute, and the texts get constant y values of 13, 26 and 20. These are the same offsets the code adds today, just measured from the group's origin. I considered a nested svg or a use element per line, but a plain translated group is the least markup and changes nothing else about the rendering. After the loop I close the last group only if one was opened. An empty strip then produces no stray end tag, and the line variable starts at -1 so that the first block always opens a group. If a line's blocks were ever not next to each other, the code would just open a second group at the same place. The output would be longer but still correct. line_addresses and region_outlines stay outside the groups and keep their absolute coordinates.

I will write the height as the literal 32 rather than format it each time. That literal has to match BLOCK_HEIGHT, which line_addresses and block_top probably still use, so I need to check that they agree.

A few smaller costs go at the same time. In the title, the fixed pieces " ( " and " )" go through escaped() today, even though they contain nothing to escape. I will stream them directly and escape only the member name. The ternaries that choose between "unit dark" and "unit", or " byte" and " bytes", turn the literals into plain char pointers. I will split them into branches so that each literal goes to the writer as it is. hex_address builds a whole Markup just to format one hex number and then moves its text out. I will have it format into a small char buffer through put_hex instead. I need to confirm that put_hex returns the number of characters it wrote and pads to the requested digits the same way Markup::hex does.

The per-block spill() should go. It seems to exist so that a file-backed writer does not hold the whole picture in memory. That only works if Markup now pushes its buffer out to the file by itself as it fills and has a final flush. I need to check this in the markup writer before I drop the call, otherwise a big report will pile up in memory again.

Tests should check the following. The SVG opens one translated group per line and closes every group, including the last one. Blocks inside a group have no y attribute, and their text offsets match the old absolute positions minus block_top. Titles still read "file ( member ), section …, N byte" or "N bytes" as before, with the member name still escaped. The overflow overlay still appears for a misfit unit. hex_address gives the same four- or five-digit uppercase text as before. A test that writes a very large Markup to a report file should show the text arriving complete and in order without any per-piece spill.